When a key script presses one of the replay-save keys and holds it for several frames, the run does not behave like a real keyboard. A person's release arrives while the save dialog is open. A scripted key can still be down after the dialog closes, so the game may ask for another save. Holding a save key for any number of frames should count as a single press. A script that ends with the key still down should end the run cleanly, with the keys released, no further save requested, and the report saying which dialog the run ended in.

Today the test hooks feed a waiting dialog one scripted frame per turn through the modal wait hook. When the script runs out while a dialog waits, they record where it ended, release the keyboard and inject a quit. Nothing covers the moment right after a save has been served. The replay-save dialog and the file dialog return to the game, and the game then runs the next script frames. If the script's save key is still down in those frames, the game probably takes it as a new request. A real keyboard never does this, because the release is swallowed by the open dialog.

I will keep the fix in the test harness rather than teach the game to edge-detect a held key, because a keyboard user's behaviour is already correct. The dialog-request code gets a hook that runs on the window thread after each save is served, whether or not the save succeeds. It passes the key's virtual-key code and the name of the dialog that served it. In cTestHooks, Install sets the hook only when m_bScript is set, and Remove clears it. The hook, HoldSaveKey, loops while platform::KeyboardIsDown reports the key. On each turn it applies the next script frame, pumps the window, and records the pump as a dialog pump when recording. This is the same one-frame-per-turn pacing a dialog gets.

There are two edge cases. First, if the script runs out with the key down, I set m_strEndedIn if it is still empty, drop focus, publish the keyboard and inject a quit, as FeedWaitingDialogs does. Second, a close or quit seen during the hold belongs to the main window, so I re-inject it and return. A test should check that a save key held across several frames opens one dialog and saves at most once. It should also check that a script ending with the key held stops the run naming that dialog, with no second save.